The batch dialog already refuses a staff file whose name contains a control character, but the names typed for the outputs, the slips table and the printed (PDF) slips, are not checked the same way. A name with something like an escape character can start a run and write a file with a broken name. Pressing Run with such an output name should start no run and write nothing. It should say in the status line which output's name is at fault, which control character it is and where it sits, so the user can fix it.

Right now BatchDialog::start checks that every selected output has a file name and stops with a status message if one is empty. After that it clears the refused and totals tables and puts the progress bar into busy mode. Nothing between those steps looks inside the output names. The staff file name already goes through a control-character check; the test controlCharacterInTheFileNameCannotRun expects the "محرف التحكم U+0007" wording. The output names are typed text too, so they need the same treatment.

I add the check in start, right after the empty-name check and before anything in the dialog is reset or a run begins. I put the two output names, options_.out and options_.pdf, into a small table beside their Arabic labels and run each through paydata::FindControlCharacter with LineBreaks::Refused. On the first hit I build the message from the label, paydata::CodeName of the code and the position, then return. The shared helper keeps the wording consistent with the staff-file message, so I don't write a second scanner. I still need to check whether an unchecked output's name is blank or stale in options_; probably only the selected ones carry text. A stray character in an unselected output name could then refuse a run. That deserves a look.

The test runs two rows, table and PDF. Each selects only that output and types a name with U+001B into a temporary directory. After clicking Run, the dialog must not be running and runFinished must not fire within 200 ms. The status must name U+001B and the matching output ("جدول" or "المطبوعة"). The directory must stay empty and the Run button must stay enabled.